The create/edit feature dialogs accept a feature key with spaces or tabs, for example "misc feature", or a key that is only blanks. No file format can store such a key, so every later save of the document is refused. The dialogs should reject such keys up front, with their own message.

Today CreateFeatureDialog::checkFields refuses only an empty key and one longer than kMaxKeyLength. The long-key refusal is skipped when an edited feature keeps its own key. CreateFeaturesDialog does the same two checks inline. A key with a space or tab passes both checks and only fails at save time, which is too late for the user to fix it easily. I want one shared check, checkFeatureKey, that returns a fault kind: empty, too long or has blank. Both dialogs then branch on it instead of repeating the string tests. A keyed result lets each dialog choose its own message, and the single-feature dialog can still spare the feature's own key from the length and blank checks.

An all-blank key like "   " is not empty, so the check must report it as a blank fault and not as empty. Trailing tabs count too. The tests should cover "misc feature", "   " and "gene\t". Each must show the new message, and refused input must change nothing.